With the full model enabled, the encoder tower always builds a post-LayerNorm. The verification plan always schedules a comparison for it, even when the diagnostic boundaries switch is off and the tensor is not bound as a host output. Verification should compare the post-LayerNorm only when it is actually bound.

Today verification_plan copies graph.post_layer_norm into plan.post_layernorm whenever the graph has one. A full-model tower always has one. Output binding only exposes "post_layernorm" when the boundaries setting is on. Without boundaries, the plan therefore asks to check a region that was never bound as an output. The plan and the bindings should walk the same regions, so the fix is to gate the copy on graph.settings.boundaries. That is the same condition the binding side appears to use. I could instead drop post_layer_norm from the graph when boundaries is off, but the tower still needs the norm for its computation. Only the comparison should depend on the switch.

The test should build a two-layer full-model encoder with boundaries off and then on. In each case it should check that "post_layernorm" appears in output_bindings exactly when boundaries is set. It should also check that plan.post_layernorm.has_value() matches whether the tensor is bound. The test needs the siglip_stages header to reach verification_plan.